The command-line tools cannot send a rendered PNG or an exported HTML page to standard output, so they cannot be piped. When the program directory cannot be used, commands go on with a bad path instead of stopping with a clear reason. Both should be fixed.

Today `programDirectoryFrom` returns a bare QString from `resolveProgramDirectory`. Callers such as list, maintenance and create pass it on with no check, so a home that cannot be used only fails later, deep in discovery or database work. The resolver now reports a path together with a problem text. I am making `programDirectoryFrom` return `std::optional<QString>`: it prints the problem and gives nothing back. Every caller then has to check the result and exit with `kExitFailure`. For create, I am checking before `reportingFailures` and capturing the path by value.

For output, render calls `saveWholeFile` directly. I want a shared `writeOutput` helper in the header that treats "-" as stdout: it opens a QFile on stdout and flushes it. It keeps the same contract, returning an empty string on success and a reason on failure. That is why the header needs the forward declaration of QIODevice. When `write` returns false but the device has no error, there is no error string to give, so the helper needs a fallback text. Render and export then both use this helper, with export skipping its dialogue path when the output is "-". Tests should cover:
- "-" producing bytes on stdout
- a normal path still writing the file whole
- a bad home giving the failure exit without touching the database